AppState and RuntimeState sit in app/, yet the views read them, so the layering has to special-case them. RuntimeState also keeps an upward, weakly held pointer to the launcher service, which needs its own exemption. The root state should get its own layer, between the services it owns and the views that read it, so the layering test holds with no exemptions.

Today AppState and RuntimeState live under app/. The layering test's header comment says the views "read the root state (AppState) and sit above it." RuntimeState includes launcher/NotchLauncherService.h and stores the service through setNotchLauncherService. That upward include is the only one allowed, through isAllowedUpwardLink. AppDelegate::startLauncher publishes the service there so code built later, such as onboarding, can reach it. The AppDelegate test checks this with runtime()->notchLauncherService().

I'll move both classes into a new state/ layer and drop the launcher pointer from RuntimeState entirely. Keeping the pointer would mean keeping an exemption. The composition root already owns the launcher service, so it can hand it over directly. Anything that still calls the getter needs a look before I remove it.

Every include of the two headers has to change to state/, in sources, tests and benchmarks. The AppDelegate test loses its runtime-pointer check. The layering table gets rows that place state above platform, model, clipboard, fields and intelligence, and below launcher, preview, settings and app. The sanity test should also check that launcher really depends on state, so the graph can't pass vacuously.